When neither the program's folder nor its installed data folder holds a tune, the game falls back to looking for that tune in the current folder. That folder is wherever the game happened to be launched from, so a stray file of the same name there gets played. The game should look only in its own folders.

Today FindTune returns musicFolder plus the name when musicFolder is set. Otherwise it checks ExecutableDir plus the name, then the share/kirabo path under ExecutableDir's parent. If both fail it returns the bare name. Opening a bare name resolves against the working directory, which is arbitrary for a launched game. So a tune can come from an unrelated folder, or the lookup fails somewhere downstream with no clear reason. I'll return an empty string instead, so "not found" is stated plainly rather than disguised as a relative path. I leave the musicFolder override alone because it is an explicit choice.

Callers now get an empty string where they used to get a path, and that needs a look. Anything that opens, logs or compares the result must treat empty as "no tune" and skip playback quietly. It must not pass an empty path to the player. The comment above FindTune should explain why the current folder is excluded. A test should run from a folder holding a same-named file, with no tune beside the program or in the data folder, and expect an empty result. It should also check that a tune beside the program still wins.